When an import asks for additional worlds, the extra bodies of each system are generated at the moment the worlds are stored into the universe, which is on the GUI thread. Generation should happen during conversion, off the GUI thread, so that storing stays quick. The main world must stay the first world of the first star, and it alone should take its allegiance's faction.

Right now ImportApplier::Options has a generateAdditionalWorlds field. When it is set, importWorlds runs withGeneratedWorlds on every hex's star system and then tags the first world of the first star with the resolved faction. So the random generation happens inside the storing step. That step runs on the GUI thread, while convert already does per-row work that probably runs elsewhere. I'll move the call into convert, right after makeWorld succeeds and guarded by request.generateAdditionalWorlds. Then I'll drop the option from Options, drop the OrbitPopulation include from the applier, and shrink apply's constructor call to just overwriteExisting. The applier's header comment should also say that the faction goes to the first world of the first star, the main world. That only holds if generation keeps the main world in that position, so convert gets a comment saying so.

The tests need updating. The faction test no longer passes {false, true}. The overwrite test passes {true}. A new test should convert a fixture both plain and with generation. It should check that the world counts match, that Alpha gains extra bodies (at least 4 worlds against 1), and that each main world is still first with its UWP unchanged. After apply, it should check that exactly one world in Alpha carries a faction, and that it is the newest faction for the code.